The design-chart writer works out how many diameters there are from the raw project input on its own. The case loop works out its series separately. These two counts can drift apart, so the charts can get the wrong number of diameter columns. The chart count should always match the diameters the loop actually ran.

Today `writeDesignCharts` gets `ndiam` from a local helper, `diameterCount`. That helper calls `diameterCases` with `in.dstart`, `in.dialim`, `in.diamincr` and `kMaxDiameterCases`. The case loop in the driver makes its own step and limit from the project, through its own `diameterStep` and `diameterCaseLimit` helpers. With charts on, these probably agree today. Still, the same rule lives in two places, and any change to the step, the limit or the units on one side would quietly desync the chart table from the cases run. Now that the series is built once as a `CaseSeries` in internal units, I drop `diameterCount`. Instead I pass that series into `writeDesignCharts` and call `diameterCases(series)` on it. I don't re-derive the series from `in` again, because that re-derivation is the duplication I'm removing.

The header declaration changes to match. The caller of `writeDesignCharts` still needs a look: it should hand over the same series the loop used, not a fresh one. A test should pin down that the chart diameter count equals the diameters the loop ran. It should cover a series that overshoots `dialim` within `kSeriesTolerance`, and a series that is capped at `kMaxDiameterCases`.